The IMDF reader drops every unit whose outline fails validation, even when the fault comes from a drawing tool and has one obvious fix. A polygon with a spike (a point that goes out and comes straight back) or a MultiPolygon whose parts overlap is skipped today, so rooms vanish from the venue. These outlines should be repaired and kept, with a warning that says the outline was repaired. The repaired shape should cover what was drawn, with the spike gone and overlapping parts merged into one. A ring that truly crosses itself, like a bow-tie, should still be skipped.

Right now the outline reader runs bg::correct on the geometry, which closes open rings and fixes winding, and then checks bg::is_valid. If that check fails, it warns "an outline that is not valid (" + why + "): " followed by `left` and returns nullopt, so the feature is dropped. That one branch treats a bow-tie and a spike alike. Yet a spike, a repeated point, or two overlapping parts of a MultiPolygon each has only one sensible reading, and dropping them costs real rooms.

My plan is a repair step that runs only after validation fails. It works on each part in turn: bg::unique removes repeated points, bg::remove_spikes removes the spike, bg::correct fixes winding again, and then the part is checked on its own. If any part is still invalid, the repair gives up, so a self-crossing ring keeps being skipped. Valid parts are unioned one by one into the result, and the union merges overlapping parts. I check the merged result once more before returning it. I prefer this to a blanket buffer(0) style fix, because that would quietly reshape a bow-tie into something the author never drew. This way the existing "not valid … skipped" path stays for rings that really cross themselves. On success the warning ends in ": repaired", and the rest of the flow goes on as before, including the later area check.

The header comment listing what gets skipped or mended also needs updating. It should say that invalid outlines with spikes or overlapping parts are repaired, and that self-crossing rings are still skipped.

For the test I am adding two units. "spike" is a 10×10 square with a spike to (50,45) and back along one edge. Its warning should contain "Geometry has spikes", which is the reason Boost gives, and once repaired its area should match the 10×10 "cw" unit to within 1e-15. "overlapping" is two 10×10 rectangles offset by 5. Its warning should contain "): repaired". It should come out as a single polygon with 1.5 times the area of "cw". The bow-tie expectation stays as it is, marked not kept, which pins down that real self-intersection is still rejected.